The lane kernels for the recurrence filters (SV Filter, 1 Pole LP/HP, and the Moog-style ladder) are slower than they should be. Every sample is gathered from W separate voice blocks into a vector one element at a time, and every result is scattered back the same way. When a filter's coefficients are fixed for the whole block, its input and output should move in contiguous vector-sized runs instead. The output must stay exactly the same as it is today, for any block position and length and for every output mode.

Today each of these kernels walks the block one sample index at a time. For each batch it calls `LoadLanes(in[b], k)` to build a vector from sample k of each of the W lanes, advances the recurrence, and writes each result back with `StoreLanes`. Each lane's samples sit contiguously in that lane's own block, so every vector is assembled and taken apart element by element. This element traffic, not the arithmetic, is probably what limits the loop. The recurrence itself cannot be vectorised along time, so the lanes must stay the vector dimension.

My plan is to work in tiles of W samples. For each lane, `LoadRun<W>` loads W consecutive samples with a single vector load, and the W loaded vectors are transposed so that row s holds sample s of every lane. The recurrence steps through the rows. The result rows are transposed back and written with `StoreRun` as runs. I will build the transpose from log2(W) rounds of `__builtin_shufflevector` zips, pairing row i with row i + W/2, so the data stays in registers. A scratch buffer transpose would go through memory, and per-element gathers are what I am trying to remove. The zip relies on W being a power of two, and W = 1 does no rounds at all.

I want the arithmetic to stay bit-identical. So each kernel's per-sample update moves into a `step(b, x)` lambda that returns a `std::array` of output vectors in plug order. The tiled path and the old per-sample path both call that same lambda. The per-sample path stays for `kControlsRun` and `kPitchRuns`, where each lane's coefficients are recomputed at every sample and tiling would gain nothing. The SV filter needs four output pointer tables for `kAll` and one otherwise. One-pole and Moog need one. Each kernel gains `#include <array>`. I should also check that `OV_LANE_LAMBDA` is defined for these lambdas.

The tail needs care. When fewer than W samples remain, `n` limits both the steps taken and the `StoreRun` writes, and the output rows are zero-initialised once, before the first tile. The input loads still read a full W from `in[b][j] + k`. I need to check that `LoadRun` tolerates this, or that the input blocks are padded past `position + frames`. Otherwise the last tile reads past the end. Garbage in the unused input rows never reaches state, because the step loop stops at `n`. A nonzero `position` only shifts the start of each run, so runs need not be aligned. I should confirm that `LoadRun` and `StoreRun` allow unaligned addresses.

A test should run each kernel through the tiled path and compare it sample for sample, exactly, against a scalar per-voice reference. It should cover frame counts below W, equal to W, and non-multiples of W. It should use nonzero positions, one and two batches, and all three SV output modes. It should also check that samples past `position + frames` in the output blocks are left untouched.